The chat window class currently lives in a header named after the program's entry point, and it exposes its listening and connecting sockets as public members. Tests and other code therefore reach straight into the window to set ports and check whether a socket is active. This ties all connection handling to the window. I want the window declared in its own header, and its connection handling owned by a separate part that the window holds. Tests should reach the two sockets through that part. What the chat does on screen and on the wire must not change.

Right now the two-window tests include the entry-point header to get TChatForm. In SetUp they set ports directly on the window's members. The server gets server.ServerSocket->SetPort(port) and a free port on its ClientSocket, and the client gets the mirror image. The test bodies then read those members too. They check ClientSocket->Active() and ServerSocket->Active(), and in one case ServerSocket->Socket()->ActiveConnections(). So the tests depend on the sockets being fields of the form. Any move of connection handling out of the window breaks them.

What is wrong is the coupling. The form owns both sockets, and the logic that decides what happens on connect, listen, disconnect and peer close sits next to widget code. I'm moving the socket pair and that logic into a link object that the form owns. The form gets its own header, and the form will offer an accessor, link(), with serverSocket() and clientSocket() on the link. I'm choosing this over leaving forwarding members named ServerSocket and ClientSocket on the form. Those would keep the old surface alive, and callers would never notice where the sockets now live. Going through link() makes the ownership visible at every call site, and tests then describe the structure as it really is.

The tests' meaning must stay exactly as it is. Each SetUp still assigns the same ports to the same roles before show() is called, and each assertion keeps its expected value. Only the path to the socket changes. Two spots need care. ConnectWhileConnectedInEndsTheInboundChatFirst points the server's client socket at a third raw listener in the middle of the test. IncomingPeerWhileConnectedOutIsClosed sets the client's listening port before it triggers Listen. Both work only if link() returns a reference to the live link, and if serverSocket() and clientSocket() return the very objects the form uses, not copies or sockets re-created on each connect. I'll check that the sockets are built once, when the link is built. Otherwise a port set in SetUp would be lost.

The ActiveConnections check goes through serverSocket()->Socket(), so the link has to hand out the real server socket type, not a narrower interface. Checks on FileListenItem, status(), Memo2 and session() stay on the form. The menu, the panes and the session are not part of this move.

Other places need the same edit. The soak test builds two forms and sets ports in the same way. The terminal-versus-window tests set ports on a form, so they switch to link() and also pull in the link header. The shared test support header probably needs the link header too, for whatever helpers take or return sockets. Anything else that includes the old entry-point header for TChatForm will need a look, and the build will show me those places.

For testing, the current suite is the pin. Every expectation about active sockets, listening status, the listen mark and the kept lines should pass unchanged once it goes through the link. That shows the move did not change behaviour. I'll run the two-window tests, the window-with-raw-peer tests, the soak test and the terminal tests together. Each of them sets ports before showing the window, and port wiring is the part most likely to break quietly.